The lookup-list editor (frmAddType) is keyed by loose strings. The list mode is text like "Titles" or "GuestTypes", and the caller is text like "Guest" or "Subguest". A misspelt mode quietly opens an empty "Modify Types" window. A caller name can drift from the form that actually refills its combo boxes. I want the list and the calling form named in a way the compiler checks, so that a wrong list cannot be asked for. I want the guest editor's tests to confirm it opens the right list on behalf of itself.

At present frmGuestDetail keeps a constant kLookupCaller set to "Guest". Its cmdAddTitle and cmdAddCategory handlers set frmAddType::instance().fromForm and curMode to strings and then Show it modelessly. Its refill hookup matches on that same string. The lookup editor's closing notice carries two QStrings. Any typo in a mode falls through to an unknown-list path. I am moving curMode to an enum, records::Lookup, and fromForm to a pointer to the opening ui::FormBase. The guest form then goes through editing::editLookupList(*this, list, true), and its refill callback takes a Lookup rather than a caller key. I prefer an enum over checking strings against a table at runtime, because a bad value can no longer be written. A form pointer also cannot be confused with another form's name. The lookupListClosed signal, the "unknown list" test, and every other opener (gift, registry, attire, budget, vendor) have to change as well.

In this test file, the cases table now holds records::Lookup::Titles and GuestTypes. The test asserts that curMode equals the enum and that fromForm is the guest form's own address, &g. The subguest path asserts &s. SCOPED_TRACE could still print the list through records::lookupList(c.list).name, but it traces the added text instead. The test should still show that editing one box keeps the other boxes' current text.